The daily digest is opened from a local file, and today a site's block reaches it with its scripts intact: script elements, on... handler attributes and addresses with other schemes (such as javascript:) all survive, and formaction and an object's data stay relative. The digest must run no script, all relative links must work, and a block that cannot be read must not slip through unchanged.

ResolveBlockLinks now re-reads a block as XML or HTML and makes its relative href, src, action, poster and background values absolute against SiteBaseAddress. A block with no relative link, or one the parser cannot read, comes back as it was. That second case is the trouble: an unreadable block bypasses every check. So I am widening the pass. Formaction and an object's data also get resolved. Then any address that is not http, https, mailto, a fragment or empty is dropped, except that an href becomes "#" so the link text still reads as a link. On... attributes and script elements go too. A block that may hold a link but cannot be read now raises nimbrel::Exception instead of passing through. The display step probably turns that into the site's failure notice, but that still needs a look.

A block that needs no change must come back byte for byte, so I write only when something changed. Blocks can nest deeply, so I walk the tree without recursion. Tests should pin down each scheme case, href becoming "#", handler and script removal, formaction and object data, unchanged blocks staying identical, deep nesting, and the raise.